Three kinds of invoice lines currently produce wrong tax or total values. "MWST 8.1 % von CHF 4'544.00 368.06" treats the base as the tax when a currency sits between "von"/"on"/"auf" and the base. Under a header like "Artikel USt Netto Brutto", an item row that prints a rate gives its net as the document's tax. And "Summe 1.900,00 / 19 % Mehrwertsteuer 361,00 / Rechnungsbetrag 2.261,00" takes and verifies the net sum as the total. The base, the item row and the net sum should not be read as the document's tax or total. A net sum that is proved by a later, larger amount must never be the verified total, whatever proposed it.

Today the base-word check only matches when the base word is followed directly by an optional colon and whitespace. So "von CHF 4'544.00", "on GBP 1,000.00" or "on £ 1,000.00" never register as a base, and the base amount competes with the real tax. I am widening the trailing part of `baseWordBefore` to allow an optional three-letter code, "tl" or "fr." not followed by a letter, or a currency symbol. It stays anchored at the end, so only a currency directly before the amount counts. Three-letter codes are broad, but they have to follow a base word, which keeps false hits unlikely.

The header case comes from the loop that reads a value from the line below a label. A tax label standing alone as a column header ("USt", "VAT rate", "KDV") takes the first data row's amount as the tax. A row that prints a rate is almost certainly an item row of a table with a rate column. So for `taxAmount` hits I skip the line below when it contains a rate. To do that I lift the rate pattern out of `printedRate` into a shared `rateRegex`, so both places use one definition. A plain "Tax / 20.00" still works, because "20.00" has no percent sign. Real tax lines further down ("USt 10 % 18,00") are still read through their own labels.

The subtotal problem is structural. "Summe", "Total" and "Toplam" are total labels, so the net sum becomes a total candidate, and nothing checks that tax lines and a matching sum follow. I am adding a pass, run after the line loop when totals are wanted. For each total candidate, it walks up to four non-empty lines below in the same section. Any line that matches a broad tax-word pattern adds its last amount to a running tax sum. The walk stops at the first other line with an amount. If that amount equals the candidate plus the taxes, via `FieldDecider::addsUp`, the candidate is proved a subtotal.

I test "adds" before the tax-word check, so that a line like "Total incl. VAT 120.00" counts as the adding amount and not as one more tax. A zero tax sum never proves anything. When a candidate is proved, it moves to `subtotal` if that field is wanted, and its value goes into a new `provedSubtotals` output. The adding amount becomes a total candidate flagged `contextMismatch`, unless a candidate already sits at that section and location. That way a known label like "Rechnungsbetrag" keeps its own unflagged reading, while "To remit" is left for review. Finding a candidate's row uses a per-section range and a binary search on location. This probably assumes that a section's lines are contiguous and ordered by location, which I should confirm. The look-ahead is bounded, so the pass stays linear.

Templates or the model can still propose the net sum as the total, so the extractor alone is not enough. The rule output needs a `provedSubtotals` vector. FieldDecider needs an `applyProvedSubtotals` that downgrades a total equal to any proved subtotal with `arithmeticMismatch`. The pipeline must call it among the finishing checks. The vocabulary should also gain German and Turkish total and tax labels such as "Rechnungsbetrag", "Endbetrag", "KDV Dahil Tutar", "Mehrwertsteuer" and "Umsatzsteuer", and the rule-count test has to change with it.

Tests should pin down the following:
- The currency-before-base lines yield only the tax, unflagged.
- The header-over-item-row cases yield no tax, while separate rate lines still sum to 42.00.
- The subtotal cases: several rates, a sum line that names its tax, an unknown wording that gets flagged, and "Subtotal / VAT / Total" leaving nothing proved.
- The decider downgrade, including a total that does not match a proved subtotal and stays verified.